A windowed control whose focus policy is no focus is left out of its parent's tab order, so a script that reads or sets the tab order of a container's children does not see it. Every windowed control (every TWinControl) should hold a place in its container's tab order, whether or not it can take the focus.

Today setParentControl appends a control to the parent's ComponentState tabList only when its focusPolicy is not Qt::NoFocus. That mixes two things up: whether the control takes the focus, and whether it has a place in the tab order. Windowed controls that never take the focus, panels for example, drop out of the list. The tabList helper then returns their siblings in an order with gaps, and TabOrder numbering stops matching the kind of control. I'll test membership by class instead: classOf(control) must exist and inherit from "TWinControl". Non-windowed controls still stay out. I'll also shorten the comment on tabList, since the list is about order, not about focus.

A control whose class is unknown is left out, because classOf returns null. The duplicate check stays as it is, so a control given the same parent again is not added twice. Code that really moves the focus probably still has to skip controls that cannot take it, and that needs a look. A test should put a no-focus windowed control into a container and check that it appears at the right position in the container's tab order.